The main window's interface is Chinese only. Every menu, button, group box, field label and message is fixed Chinese text, so someone who doesn't read Chinese can't find their way around the viewer. The texts should be translatable, and the user should be able to choose between Chinese and English from inside the application. The language menu has to be findable by a user who can't read the current interface. The choice should be kept and take effect the next time the program starts, and a notice should say so in both languages.

Today the main window builds nearly all of its visible text from QStringLiteral: the File, View and Help menus, the previous-frame, next-frame and Print buttons, the three group-box titles and fourteen field labels, the open-failure warning and the open-progress text. The Play button is a special case. Its caption comes from fromGbk(kPlayCaption) when the button is built, and from fromGbk(c.playCaption) in syncControls. So the caption is the core's GBK bytes decoded straight onto the widget, and nothing passes through Qt's translation machinery at all.

For the ordinary strings I'll switch to tr(), keeping the Chinese text as the source strings so the Chinese interface doesn't change and an English catalogue can be layered over it. Object names stay QStringLiteral, since other code probably finds widgets by them. The window title "Vantrel" stays untranslated as well. The Play caption can't just be wrapped in tr(), because the core speaks in instrument bytes. I'll add a private playCaption() that compares core_.controls().playCaption with kStopCaption and returns tr("停止") or tr("播放"). Both the build and syncControls will call it. This assumes the core only ever reports those two captions; anything else would show as Play.

For choosing the language, a tempting option is to retranslate live with a changeEvent handler. But the window sets its texts once while it builds itself. The labels are made in loops from tables, and other forms such as the echo-dynamics window do the same. Retrofitting every widget for live retranslation is a lot of churn. So the choice is saved and applies on the next start. Saving, reading and the Language enum presumably live in interface_language.h, and the translator probably has to be installed at startup from the saved choice. I still need to check where that happens, and whether the other forms use tr() too.

The menu goes under Help, after a separator, as a submenu titled "语言/Language". The items are named in their own scripts, "中文" and "English", and deliberately left untranslated so a reader of either language can find them. They're checkable in an exclusive QActionGroup, checked against interfaceLanguage(), and each calls the new public slot LanguageItemClick(Language).

LanguageItemClick always saves the choice first. If the choice equals the running language it returns quietly. That covers re-clicking the current item, and also switching away and then back within one session, where no notice is needed. Otherwise it opens a window-modal bilingual information box with WA_DeleteOnClose, the same pattern reportOpenFailure uses. One subtlety: the exclusive group moves the check mark immediately even though the interface doesn't change yet. I'm fine with that, because the check shows the saved choice.

Tests should pin down several things. The LanguageItem menu sits under the N1 menu with two checkable actions, and exactly one is checked, matching interfaceLanguage(). Triggering the other language saves it and shows LanguageChangedMessage. Triggering the current one saves it and shows no message. The Play button reads 播放 or 停止 as the core's state toggles, including after syncControls. With the English catalogue loaded, a representative label and menu title come out in English.